Saving the cheat database to the GBA reports success whenever the upload command goes through. The upload has no check of its own, though, so a byte damaged or dropped on the cable leaves a corrupt cheat database on the cartridge and the user is never told. The save should confirm that the cartridge holds exactly what was sent. If it does not, the user should be warned and offered one more write, and the database should stay unsaved until a copy reads back whole. Separately, a cheat memory usage reply that fails to arrive should not overwrite the figure shown with a wrong one.

Today save_to_cartridge calls GBA_UpdateCheats and trusts its answer. Written means the command and the image went out. It says nothing about whether the bytes landed intact. The sent image is also kept as the session's cartridge copy whether or not it arrived, so nothing ever compares it with what the GBA holds. After the upload, session_.cheat_memory_percent is set straight from GBA_CheatMemoryUsage(), which returns a bare number. If that reply is missing, whatever came back still replaces the figure on the memory bar.

I want to verify by reading back the CRC of the cheat area rather than reading the whole area back. Only the checksum crosses the wire, and app::crc16 over the image gives the expected value locally. To find the cheat area I follow the same path the read side uses. First I fetch the vector table pointer with GBA_GetLong at kVectorTableAddressPointer and reject it if it falls outside kVectorTableLowest..kVectorTableHighest. Then I read kOffsetTableBytes of the offset table with GBA_GetBlock and take the little-endian cheat start word. Last, I ask GBA_GetCRC over image.size() bytes from there. Any failed step, or a CRC mismatch, counts as Damaged, a new value of UpdateCheatsResult. I keep it apart from Failed because the upload itself went through and the remedy is different. A TooBig or Failed upload is returned as it is, with no check. I put this in a private writeCheats helper so the retry can call exactly the same sequence.

On Damaged I ask the user with kCheatsDamagedQuestion, using OkCancel, and on Ok I write once more. If the second write is anything other than Written, whether it comes back Damaged again or Failed or TooBig, I show kCheatsDamagedMessage with a Stop icon. Whatever stopped the second write, the cartridge's copy is not known to be whole. If the user declines, no further message appears and the save is not counted as written. result.written now means the image went out and read back whole, and that is what keeps the database marked modified.

For the usage figure I add an overload, GBA_CheatMemoryUsage(uint32_t&). It returns false when the command is refused, the long does not arrive, or the value exceeds kMostCheatMemoryPercent, which is 100. The session figure only changes on success, and SaveResult gains usageRead so callers and tests can see whether the reply came. The redraw still runs either way and simply shows the kept figure.

Tests need to pin down the wire order: the upload, then GET_LONG, GET_BLOCK and CRC over the image length, then the usage query. Existing command-sequence expectations must take the extra check, and a helper can build them. The fault cases matter most. A corrupt or dropped byte followed by Cancel is not written and shows only the question. Corrupt followed by Ok succeeds on the retry. Corrupt on both writes gives the question and then the damaged message.